When the result message under the analysis explanation is too long for two lines, the banner cuts it off: it is a fixed height at the bottom of the explanation box, so the end of the message is lost. The whole message should always be shown. The banner should grow upward over the box as far as its text needs, but never taller than the box. Its bottom edge and accent bar should stay as they are. The test for the long-text case should check this.

Right now AnalysisPanel::resized gives resultBanner the bottom of the explanation box, capped at 34 pixels high. That size does not depend on the message at all. Only about two lines fit inside that band, so a longer message is clipped, and the user never reads the end of what the analysis applied. There is a second problem. The banner is only laid out in resized, but its text changes in updateExplanationText. So even a height based on the content would go stale as soon as a new result arrives. My plan is to ask the banner how high it needs to be at the box's width. I'll clamp that to the box height and anchor the banner to the box's bottom. I'll do this in one place and call it from both resized and updateExplanationText. I prefer this to shrinking the font or eliding the text, because the message is the point of the banner. Keeping the bottom fixed at the box edge means it grows up over the explanation text, not down past the panel.

The existing test LongBannerTextWrapsOntoTwoLines becomes LongBannerTextWrapsAndShowsAllOfIt. It keeps the checks that the first and second lines are there and that nothing spills below row 318. It should also check that the banner's bottom stays at 318 and its height now goes past 34. It should check for orange text in a third line near the new top, inset by 4. Last, it should check that the accent bar at x 7 has the accent colour near the top, so the bar runs the full height of the taller banner.